The short-lines memory benchmark reports per-line heap costs for the server manager and the desktop document that I don't trust. It only counts the small-block heap, so any large allocation the allocator serves through mmap never shows up. It also frees each manager before the next measurement, so the next one can reuse memory the previous one gave back and look cheaper than it really is. I want server and desktop figures that reflect everything each side actually allocates, so the desktop-to-server ratio means something.

Right now BM_ShortLinesMemory reads mallinfo2().uordblks before and after loading a million one-character lines. It does this first into a TMessengingManager and then into an OpenDocument through its Proxy. uordblks counts only chunks allocated from the main arena. A million-line load very likely has some vectors or buffers big enough to go through mmap, and those appear in hblkhd, not uordblks. So both numbers probably undercount, and not necessarily by the same amount.

The second problem is reuse. The source manager used to build the snapshot lives in its own scope and is destroyed before the loop. Then `live.reset()` runs before the desktop measurement. The freed chunks go back to the free lists, and the next load is carved partly out of them. uordblks still rises for reused chunks, but how the arena has been fragmented and trimmed varies. Keeping everything alive makes each delta a clean increment on top of a heap that only grows.

I'll add a small lambda that returns uordblks plus hblkhd as a double and use it for every reading. Subtracting doubles also removes the unsigned wraparound the current size_t subtraction would hit if the heap ever shrank. I'll keep `source` alive at function scope, stop resetting `live` until the iteration ends, and keep `doc.reset()` at the end as it is now. The resident-set counter stays as it is, only with clearer names. The counters should keep their names so existing result comparisons still line up. A sanity check is that server_B_per_line comes out non-negative and plausibly above the size of one line object.